A hand keeps both a sorted list of card numbers and a bitmask of its cards, and updates both on every add and remove. The computer player changes hands and asks for the mask on every turn, but it rarely walks through the cards. So each turn pays to shift list entries that nobody reads until the window or the scoring walks the hand. Adding and removing cards in a normal game should cost about as much as flipping a bit. Every query (count, position, card at a position, highest card, walking in order) must still return exactly what it returns today, including with repeats and non-card numbers.

Today `Hand` privately inherits `CardList` and keeps `mask_` next to it. While the hand is exact, meaning only real cards and each at most once since the last `Clear`, `Add` uses `CountBits` of the bits below the new card to find its slot and calls `InsertAt`. `Remove` finds its slot the same way and calls `CardList::RemoveAt`. That avoids a search, but each change still shifts list entries. The mask is what the computer reads every turn. The list only matters when someone iterates, so on the hot path the list work is wasted.

My plan is to make the mask the hand itself while `exact_` holds. `Add` and `Remove` then only set or clear a bit, adjust a separate `count_`, and mark the list stale. The list becomes a `mutable CardList list_` that `WriteOutList` rebuilds from the mask, lowest bit first, on demand. Only `begin` and `end` need it. The other queries can answer from the mask directly. `PositionOf` counts the bits below the card. `Last` is `32 - countl_zero`. `At` clears the lowest bit `position` times and then takes `countr_zero + 1`. `At` costs up to one step per card before the position, but the callers that walk the hand use iteration, so that seems fine.

I considered keeping the list in sync and just making the insert cheaper, but any list kept in sync still pays for shifting entries. I also considered dropping the list entirely, which doesn't work. Once a repeat or a non-card arrives, the mask can no longer describe the hand, and `begin`/`end` have to return pointers to real ints. So the non-exact path stays a plain sorted list, as it is now. The popcount helper becomes a free `CardsInMask` rather than `std::popcount`, for the reason its comment already gives: without the processor's instruction it turns into a library call.

Most of the care goes into the edge cases. When `Add` falls off the exact path, it has to call `WriteOutList` before `InsertSorted`, or it would insert into a stale list. `count_` now has to be kept by hand, because in non-exact mode it counts duplicates and the mask cannot. In exact mode `RemoveAt` goes through `At`, so a position out of bounds, including -1, throws `std::out_of_range` instead of quietly clearing a bit. That needs a `ThrowOutOfRange` defined next to `ThrowNotInHand`. Non-exact `RemoveAt` still rebuilds the mask from `list_.Mask()` so that a doubled number keeps its bit. `begin` and `end` rebuild lazily through a const method, so the hand must not change during a walk, and I will say so in a comment. `Clear` has to reset `count_` and `listStale_` along with everything else.

Since `Hand` no longer derives from `CardList`, anything that used a `CardList` member through a hand, or passed a hand as a `CardList`, needs a look. `WriteOutList` relies on `CardList` having `Append` and usable `begin`/`end`, which I should confirm. The header needs `<bit>`.

The existing test already follows the mask through repeats and non-cards. I want a randomized test against a sorted vector, run once with only unheld cards and once with numbers from -1 to 34. It should mix adds, `Remove`, `RemoveAt` and `Clear`, and after every step check `Count`, `Last`, `At` and `PositionOf` at a few positions. It should also check that `At(count)` and `RemoveAt(-1)` throw `std::out_of_range`. The full walk should happen only every few steps, so that changes pile up between rebuilds of the list. At the end, removing 33 should still throw `std::logic_error`.